The dialog code does not follow one formatting style. Some of it lines continuation parameters up under the opening parenthesis, and some indents them by a fixed four spaces. Brace placement after namespaces and structs also differs from file to file, and the include order is uneven. Because of this, every edit brings whitespace noise into the diffs, and the code reads as if several people wrote it by hand. The wanted result is that the Qt dialogs, the scripted test dialogs, their interface, and the nearby tests and canvas code all match the project's single formatter configuration. Behavior must stay exactly the same.

In this file, wrapped parameter lists are aligned under the opening parenthesis. Show, AskOkCancel, InputBox, OpenFileName and SaveFileName all do this. The ternaries in AskYesNo and AskOkCancel go the same way, with the comparison and the two answer arms pushed far to the right. The anonymous namespace opens on the same line as its brace. Other parts of the project already use a different style: a four-space continuation indent, breaking right after the opening parenthesis when the whole argument list then fits on one line, and constructor initializers each on their own line with a leading comma. The cause is that these files do not match what the formatter produces.

Rather than fixing a few lines by eye, I run the formatter over this file and its neighbours. These are the scripted dialogs, the IDialogs interface, the dialog and preview-save tests, the QPainter canvas, and the report header. Running the tool keeps the whole set consistent. A hand edit would drift again after the next change. The tool's results sometimes look odd, for example a lone "= 0" on its own line after the pure virtual declarations, or QPointF sorted ahead of the standard headers. I accept those as the formatter's output and do not fight them with local overrides. Once overrides appear, they spread.

All of these edits touch only whitespace, line breaks and the order of includes. I need to check a few things carefully. The ternaries must keep the same grouping: the call result compared to Yes or Ok still picks the answer. The comment in SaveFileName about never using DontConfirmOverwrite must stay where it is. In the report header, moving the QPointF include up and splitting the TStandPrevEventType enumerators across lines must not change any values. Removing a doubled blank line there is harmless.

No new test is needed. The existing dialog tests, including the one that checks that the save dialog asks before it replaces a file, and the preview save type rules should pass with no change beyond their layout. A clean build plus the test suite, changed only in layout, confirm that behavior is the same. Running the formatter a second time should produce no changes, which shows the files now match the configuration.